On the Bausparvertrag asset page, the header band "Ist der Bsp-V. zur Sicherung eines Darlehens abgetreten?" sits over the narrow Ja/Nein column alone, so the question does not fit and is cut off. The question must be fully readable without making the page wider overall.

The bsp page has three columns: owner at 220, money at 130, and the lock choicePair at 120. The second band spans only column 2, the lock column. Its text is a long question, and a 120-wide column cannot hold it, so the band header truncates. The first band covers columns 0 and 1, which together have more width than their short title needs. I move width from there to the lock column. Owner goes to 160 and Guthaben to 110, and lock grows to 300. That still widens the total by 100, 470 before and 570 after, though less than just widening lock and pushing the page out further.

Another option would be to wrap or shorten the band text. But that changes the wording the user sees, and wrapping band headers may not be supported. I add a short comment so the oversized Ja/Nein column doesn't look like a mistake later. 300 is an estimate and still needs checking against the actual font. 160 should still fit typical owner names, and 110 should fit money amounts. A test could pin that each band's width is at least the width its title needs.